When one object on the stage changes over a large area frame after frame, each frame redraws everything beneath and above it in that area. Slowly scaling or rotating vector art is also re-rendered exactly every frame. Animations like these cost far more than they need to. Such frames should redraw only what actually changed, and the output must still look correct.

Today the render header's Inherited carries only matrix, colour, a moving flag and the Pass. Pass can cull by recorded boxes but has no idea of drawing only part of the stack. A redraw area therefore always repaints every object that meets it, in full. Moving shapes take the ordinary vector path even when their size or turn barely changes between frames. I want the renderer to keep a backdrop of everything drawn before a steadily changing object. It can then repaint just that object and what lies above it. For that the Pass needs a cut: the path from the stage through the ancestors to the cut object, plus a flag for the before or from-on side. Inherited needs the object's depth on that path, with -1 meaning it is off the path, so a container on the path knows which children to draw. I also want a hook that draws creeping moving art from cached device pixels, returning false when it cannot, so the caller falls back to exact drawing. That needs a forward declaration of Shape.

The cut path is a plain vector of pointers, so any restack or removal along it breaks the split. The damage walk has to report that, and the renderer should then drop the backdrop. A container on the path draws its own graphics only on the before side, since its own drawing comes before its children. Tests should pin down that before-plus-after output matches a plain full draw, including sprites that have their own graphics on the path. They should also check that cached moving art is released once the shape holds still.